The source does not follow one consistent layout. Trivial one-line functions are spread over four lines, namespace-closing comments have one space before them, and trailing comments on struct members and declarations are padded into hand-aligned columns that drift as code changes. The code should be brought to one uniform formatting style across the project, with no change in behaviour.

In this file, SundayFirstDayOfWeek and OrZeroDate each spend four lines on a single return statement. Both namespace closers use a single space before the comment. Other files have the same habits, plus hand-padded trailing comments in ClientRecord, ControlRow, Session and the FormatDate declarations, and long parameter lists such as addClient that wrap earlier than they need to. The cause is a lack of shared rules: each piece follows its own layout.

I am applying one formatter-style convention everywhere rather than touching up individual spots. Short function bodies collapse onto their signature line. Namespace and trailing comments get two spaces and drop the column alignment, so editing one member no longer reflows its neighbours. Lines wrap at a wider limit. In this file only whitespace and brace placement change. The weekend-cheque logic, the Sunday-first day numbering and the 1899-12-30 fallback stay exactly as they are. The existing payment-term tests, including the cross-year Friday-to-Monday row, should still pass unchanged. Beyond that, a clean build is the main check that nothing semantic has moved.